The welcome panel reads its two lists, plants in flower today and plants due this month, before the main window shows, so opening the app waits on those queries. The window should appear at once and the lists fill in just after.

Today `Affiche` stores the context and, if there is data, runs `florcal::accueil` on the spot, filling `lEnFleur` and `lAttendues` before it returns. Because it is called while the main window is being set up, the first paint waits on those queries. I want the read to happen once the event loop is running and the panel has painted. A member single-shot `QTimer` with interval 0 does this. `Affiche` then only records `ctx_` and starts the timer, and a new public `Lire` does the work. `Lire` has to check `ctx_` and `ctx_->data` itself, since it now runs later. Calling `Affiche` again before the timer fires just restarts it, so the panel reads only once.

Callers that expect the lists filled right after `Affiche` now break. The nav test has to wait for them with `QTRY_COMPARE`. The benchmark has no event loop, so it must call `Lire()` directly to time the real work. Making `Lire` public is what lets it do that, instead of spinning a loop.